The skinned message box can only offer a single OK or a Yes/No pair. Some questions need several distinct answers, for example three options plus cancel. Callers need a way to ask such a question in the same skinned box, get back which answer was picked, and have tests answer it without showing the box.

Today CMsgBox takes a Buttons value of Ok or YesNo. The constructor builds the matching buttons through the private AddButton and wires them to accept or reject, so exec can only report Accepted or Rejected. A question with several answers cannot be expressed this way. I add a None mode, in which the constructor creates no buttons and only the Ok branch builds the OK button. I also add a public AddChoice that reuses AddButton, connects clicked to done(id), focuses the default button and calls adjustSize. That lets exec return the answer's own id. I keep these as buttons added to the existing box instead of adding more enum values, because the number of answers varies by caller.

One edge case is an id that equals QDialog::Rejected (0). Esc or the close button also gives Rejected, which the wrapper maps to cancelId, so answer ids need to avoid that value. The header wrapper, AskChoice, makes the first choice the default and has its own test hook. A test should check that clicking a choice returns its id, that Esc returns cancelId, and that the hook bypasses the box.